While the monitor configures the device (one EDGE command per capture with a 50 ms wait after each, then MEAS with a short wait), it simply sleeps. During those waits nothing takes the device's replies, so they can pile up past the reply limit. A Ctrl-C or a broken link is also not noticed until configuration is over. The monitor should keep handling replies, interrupts and link failures during these configuration waits, just as it does afterwards. The command order and the wait lengths should stay the same, and shutdown and exit statuses should stay correct on every path.

Right now Monitor::Run does everything itself. It creates the eventfd, installs the signal handlers, opens the port and starts the VK event thread. Then it sends the EDGE commands with std::this_thread::sleep_for(50 ms) between them, sends "MEAS,  2", sleeps 1 ms, calls SendPrep, and only then enters the poll loop that drains sink and calls TakeReplies on kDeviceReadyMessage. The event thread keeps posting to the sink during those sleeps, but no one reads it. With several captures configured, the replies to the EDGE commands accumulate, and they can exceed the reply limit. The sleeps also block gStopRequested handling and the kLinkFailure path.

The fix is to wait inside the message loop instead of sleeping. I'll pull the loop body out into Loop(optional deadline). With a deadline, it computes the poll timeout by rounding the remaining time up with chrono::ceil and returns nullopt once the time is used up. Without a deadline, it runs until the monitor ends. Pause(ms) is then just Loop(now + ms). A return value of an int means "end with this status", which lets the configuration steps in Run bail out early. Another option is to keep sleeping and drain the sink by hand between EDGE commands. That would still leave a 50 ms blind spot each time, and it would duplicate the reply, link-failure and stop handling. Reusing one loop keeps all of that in one place.

Stdin needs care. During a pause I must not read stdin: an Enter pressed while configuring should not arm the device before SendPrep. EOF there should not end the monitor either. So stdin is polled only when there is no deadline. Because stdinOpen now has to persist across calls, it moves to a member, stdinOpen_. I'm also dropping the old `if (!woken) continue`. With timeouts, poll can return without the eventfd having fired, and trying sink_.Take is harmless either way. The sink itself becomes a member, sink_, constructed from the wake fd.

Cleanup is the next concern. The old code closed wakeFd on every return path and called Shutdown on most of them, but not after a link failure. The link-failure branch has already called device_.Close(), and it never stopped the event thread. I'll record that case in linkFailed_, and have a single finish lambda in Run call Shutdown only when it is false, so that path still does what it did before. Closing the eventfd now belongs to whoever creates it. Moving the eventfd creation into Main, passing it to the constructor and closing it after Run returns removes all the scattered ::close calls. If creation fails, Main prints the perror message and returns kExitLinkFailure, as before. The open-failure path returns kExitOpenFailed without Shutdown, which matches the current behaviour. A poll error other than EINTR still ends with status 0 after Shutdown.

There are some edge cases. A deadline already reached or in the past returns immediately without polling. Pause(1) rounds up to a 1 ms poll, so it waits at least about as long as the old sleep. A signal arriving during a pause sets gStopRequested and writes to the eventfd. The loop then returns 0, and Run goes through finish and shuts down cleanly. A link failure during a pause returns kExitLinkFailure without a second Close. The new includes are <chrono> and <optional>.

For tests, I want a fake device that replies to each EDGE command. They should check that every reply is handled during configuration and none is dropped for exceeding the limit. They should check that SIGINT delivered mid-configuration exits 0 with Shutdown called once. A link failure mid-configuration should return kExitLinkFailure and close the device only once. Keystrokes typed during configuration should not arm the device early. EOF on stdin in manual mode should still end the monitor after configuration.